When a physics scene's level file can't be read, loading carries on silently. The scene comes up with no walls and gives no hint why. A failed level load should be reported, naming the scene, its storage file and the config error, while loading continues. Failures in the scene's own config file should not be reported twice. Log locations should use the project's file-name form rather than the raw `__FILE__`.

Today `PhysScene::load_level` calls `level->load(level_file, file_manager)` and throws away the result. An unreadable or missing level file gives an empty level, and the only trace is the `GAME_INFO` dump that follows. I'll check the return value. On failure I'll emit a `GAME_CRITICAL` that names the scene, the storage file and the `Scene->level` key, and appends `config_error()`. I keep going instead of returning false, because a scene without walls is still usable and the message says so.

In `load_scene` the storage file is the same one the generic `Scene::load_scene` loads, and that path now reports its own failure. So I leave `config->load` unchecked here and add a comment so nobody adds a duplicate message later. The "not correctly inited" message switches from `__FILE__` to `TARNVALE_FILE`, to match the logging macros. A test should point a scene at a missing level file and expect exactly one critical line with the scene name and the config error, and the scene should still load.